The full-disk fault test does not check that the error tells the user the save failed, nor that the unsaved result survives for a retry. A separate game test covers both by faking a failure, which duplicates this test. The full-disk test should pin both points itself.

The full-disk test in FaultTest plays to the end and calls save under a low file-size limit. It then checks that the disk-space message appears once and that the history view holds one row. After that it lifts the limit so the save can be repeated. GameTest has a test that makes the save fail by putting a directory where 履歴.txt should be. That test asserts the "保存できませんでした" wording and that newAnswers stays at 1. Those are the parts this real fault does not yet check. I would rather have one test built on a real fault than a staged one, so I am dropping that GameTest case.

I add two checks. The first message must contain "保存できませんでした". I read it from prompter.shown[0], which is probably fine because shownOnce already implies a single message. The second check is that newAnswers is still 1, because the result has to remain for a second try. The retry that follows then shows that the kept result gets written.